The info command still drives the sensor through the raw device handle and its own command-mode bracket, while the other commands are moving to a shared sensor session. Info should read version and serial number through that session too. The failure and "sensor silent" messages must stay the same.

Today RunInfo opens a CommandModeScope on session.Handle() and notes whether command mode was entered. It then calls TAVO_Interface_RadarDevice_GetVersion and GetSerialNumber, folding both results into one ok flag. DeviceSession is dropping Handle() and Connection() in favour of Sensor(), which returns a SensorSession. So this code has to change anyway. Monitor already calls sensor.ReadIdentity() and then Version()/SerialNumber(). I'll do the same here rather than keep a private bracket around the raw calls, so the command-mode handling lives in one place.

ReadIdentity returns a SensorResult. That result converts to a failure test and carries commandModeEntered, so the extra silent-sensor hint still appears only when command mode was not acknowledged. I copy version and serial out of the session before checking. They are only used on success, and the ASCII escaping after that stays as it is. A test should pin down three cases: success prints both texts; failure with command mode entered prints only the info-failed line; failure without it adds the silent hint.